When a physical device object is deleted, the device interfaces registered on it stay registered for the device instance, which is correct. But their records still hold a pointer to the deleted object. A client that looks up an interface and walks that device's stack then reads freed memory. After deletion, each such record should keep its link and other details but no longer refer to the device object.

Today IoRegisterDeviceInterface stores the PDO in the interface record's physicalDevice field, and nothing clears it. IoDeleteDevice frees the object, but FindDeviceInterface keeps returning a record whose physicalDevice points at freed memory. Dropping the interface records on deletion would be wrong: an interface belongs to the device instance and should outlive the object, the way the kernel keeps it. So I want the record to stay, with only the device pointer cleared. I'll add a detail-level hook, ForgetPhysicalDevice, that takes the interface lock and nulls physicalDevice on every record that matches. IoDeleteDevice needs to call it. That call site still needs a check: it has to run before the object's memory is released, and it must not take the lock in an order that can deadlock with other paths. I'll also note on the record field that it becomes NULL once the object is deleted.

A device can carry several interfaces, so the hook clears every match rather than just the first. Records of other devices stay as they are. The test registers an interface with reference string "Gone" on a PDO that has an instance path, and checks that the record points at the PDO. It then deletes the PDO and checks that the same record still has its original link and now has a null physicalDevice.